The headless backend keeps a process-wide count of frames it has written and exposes it through a public accessor. That global state and API are no longer wanted. Drop the counter and its accessor so the backend has no hidden file-scope counter and a smaller interface.

Right now the anonymous namespace holds a file-scope `long frames_written` next to the `signalled` flag. The frame-writing path in `Headless` increments it in two places. One is when the frame signature matches `last_signature_` and copying `last_frame_` over the target path succeeds. The other is when `gdi::write_png` succeeds after `compose_screen`. The free function `headless_frames_written()` returns the counter, and the header declares it with a comment saying it exists for tests and reports. Because it is global rather than per-instance, it mixes counts across backend instances. It also adds API surface.

I am removing the variable, both increments, the accessor definition and the header declaration together. The copy-or-write logic stays as it is, including the early return after a successful copy and the `write_failed_` handling. I still need to look for any tests or reporting code that call `headless_frames_written()`. Those callers have to change or go, or the build breaks at compile time. No new behaviour needs a test. The existing output-file checks are enough.